Find only goes forward. F3 repeats a search towards the end, but there is no way to step back to an earlier match without starting over. Users want a Find Previous command on the Edit menu, bound to Shift+F3. It should work in the text view, the list and the settings tree, just as Find Next does.

Today the Edit menu has Find (Ctrl+F) and Find Next (F3). Find Next is wired to FindCommands::findNext. That repeats the dialog's search when the dialog's button is enabled, and otherwise opens Find. In this file I add an mnuFindPrevious item next to Find Next in buildMenus, with Shift+F3 as its shortcut, and connect it in wire() to a new FindCommands::findPrevious. I reuse the same on() helper so it behaves like the other actions. The action also needs a member in the header.

The real work is elsewhere. findPressed becomes a shared search(bool backward), and the list, tree and text searches take the direction. The text case goes back from the start of the current selection, since FindTextOffset only points forward. The shortcut test should check that "Shift+F3" is mapped. A behaviour test should step back through matches in the text and then the list, and end with "String not found." once it passes the first match.